Only the main window is painted white today. Its frames, option buttons, check boxes and the two labels in the font options frame keep whatever background the platform style gives them. The form was designed with every one of these controls carrying its own white background, and a skin may later recolour them one by one, which is only possible if each control holds that colour itself. Each of these controls should carry a white window colour of its own. The result must still look clean: no caption should show up as a white box against a shaded frame.

At present setupWindow gives the form a white palette entry for QPalette::Window and turns on autoFillBackground. Nothing else on the form is touched. addFrame, addCheck and addOption create their QGroupBox, QCheckBox and QRadioButton with default palettes. Label1 and Label3 in setupFontOptions also keep default palettes. They only look white where a transparent child happens to sit on the white form. Inside a group box they pick up whatever the style draws there. None of them holds a colour that a later per-control skin step could read or replace.

The cure is to set the white Window colour on each of these controls individually. The few lines that already do this for the form belong in one small helper in the anonymous namespace. The form, the frame factory, the check and option factories and the two labels would all call it. That keeps the rule in one place, next to fitCaption, and matches how fitCaption is already called right after each control is placed.

Two details need care. First, QCheckBox and QRadioButton are QAbstractButtons, and their background role is probably the Button role, not Window. A white Window entry alone would then not be the colour they paint with, and they would keep the button face colour. So the helper also sets the background role to QPalette::Window, and the comment should say why. Second, the question of filling. The form and the frames should fill their backgrounds, so the group boxes are really white. Captions should not fill. Many styles shade a group box's inside, and a check box or label that paints its full rectangle white would show as a visible box on that shading. So the helper takes a flag. The window and frames pass true, and the check boxes, options and labels pass false. They still carry the white colour for a skin to change, without drawing it themselves. The alternative of a style sheet on the form would cascade into every child, including the combo boxes, list views and the progress bar, and it would make later per-control changes harder. A palette set per control avoids that.

The helper should run after fitCaption in the factories. The order does not really matter for the palette, but it keeps each factory reading the same way. The buttons from addButton, the combo boxes, ColorSwatch, the list views, Text1 and ProgressBar stay as they are. I also need to check whether Frame2 and Frame4 contain any labels created outside the factories. If they do, those labels need the same call as Label1 and Label3.

Alongside this, the project is moving to braces on their own line for function bodies. That affects every function whose body spans more than one line in this file and in the job, settings and widget sources. It is purely a layout change with no change in behaviour. The formatter configuration probably needs updating too, so the style stays put.

A test should build the form and check a few things. Each frame, check box, option, Label1 and Label3 reports white for QPalette::Window and Window as its background role. autoFillBackground is true for the form and the frames and false for the captions. The push buttons keep their default background role.